The command-line diff and the diff grid each turn lines into the hash values the diff engine compares, using their own near-identical loops. Because of that, the two could drift apart and compare lines differently. I want one shared way of hashing a list of lines, so the CLI and the GUI stay consistent.

Today the CLI's DiffRows hashes each side through a file-local HashLines, which calls LineCrc32 on every line. TDiffGrid::RehashSides has its own lambda that does the same loop through LineHash with fIgnoreCase and fIgnoreWhiteSpace. I am adding LineHashes(lines, ignoreCase, ignoreBlanks) next to LineHash in the hashing header. It returns the std::vector<qint32> the engine expects. The CLI then calls it with both flags false, and the grid assigns its result to fHashListLeft and fHashListRight. The header needs QStringList and <vector> included. I am routing everything through LineHash rather than keeping a raw LineCrc32 path, because that gives one definition of a line's comparable form.

The CLI now goes through LineHash instead of LineCrc32. So I must still confirm that LineHash with both flags off reduces to LineCrc32 of the unchanged line. Its tail suggests it does, but I want to check. The empty-side shortcuts through OneSided still run before any hashing. A test should pin down that the CLI's diff rows for a few inputs stay unchanged. It should also check that LineHashes with flags off matches LineCrc32 line by line, and that the case and blank flags still reach the grid's hash lists.